When the console runs in a terminal, the terminal's cursor does not follow the console's cursor. It only lands there when a key is awaited. Screen readers track the terminal cursor, so they lose their place while the program writes or moves the cursor without waiting for input. The terminal cursor should always stand where the console's cursor is.

Right now the host learns the console's cursor position only through showCaret. That calls host_.setCaret with caretColumn() and row_ when a wait begins, and it skips the call when the host isn't focused. Writing, clearing, moving the cursor and opening the window all change column_ and row_ without telling the host. After drawRow, the terminal leaves its cursor wherever drawing stopped. Screen readers follow that spot, so it is wrong whenever the program speaks and no key is awaited. I'll add a private cursorChanged helper that calls host_.cursorMoved(caretColumn(), row_), and only when windowOpen_ is set. I'll call it after ensureConsoleWindow opens the window, and after clearScreen, moveCursor and writeToConsole. I'm keeping this separate from setCaret, because that call also means "show the caret" and belongs to the wait. showCaret should also stop requiring focus, so the host can show the caret when focus arrives during a wait. caretColumn keeps the deferred-wrap column 80 on the last column.

On the terminal host side, cursorMoved probably only records the position. The position then goes out with the next frame or before a wait or pause, and drawRow returns the cursor there afterwards. A test should pin down several things. After write("abc") a poll emits ESC[1;4H. moveCursor alone emits nothing until delayMs. putCell elsewhere returns to the stored position. "\r\n" puts the cursor at row 6, column 1.